The VDh694M1 has no black-field (dark reference) support. Calling CalcBlackField on it should take a dark frame over ten seconds and then put back the exposure that was in force before. With the black field turned on, later frames should have that reference subtracted, scaled to their own exposure and never going below zero. A frame of a different size should be left alone. Without this, long-exposure images from this sensor carry dark current and fixed-pattern noise that users have no in-driver way to remove. The colour sibling VDh694C1 should not take or subtract a reference.

In CamBayer, two places write a total line count into a mode request. The tail of retimeCarried loops over resolution and pixelClock. _restart_exposure does the same work by hand after it builds the resolution request on first use, failing with -4 when resolutionEntry has nothing for the mode. In both places the low 16 bits go into urb.index, and bits 16..23 go into the high byte of urb.value while its low byte is kept. The new VDh694M1::_blackfield has to do both things as well. It builds the resolution request if no resume has built it yet, then carries ten seconds' worth of lines into both the resolution and pixel-clock requests without touching the stored exposure. That would make a third copy, so I am turning the logic into a static carryLines and a buildResolutionRequest that returns false instead of an error code. Each caller then maps that result its own way: -4 in the restart path, an early return in the black-field path.

The behaviour must stay the same. retimeCarried still returns lines whether or not carry is set, and still carries into resolution first and then pixelClock. _restart_exposure still computes exposure.value + longExposure.value × exposure.max in 32 bits, and still returns -4 before it sends the resolution request when the mode has no entry. Lines above 24 bits are still cut off by the & 0xff mask. I'm not changing that here.

The helpers need protected declarations in the CamBayer header, because the subclass calls them. A test should plug in a VDh694M1 and call CalcBlackField. It should check that the simulated exposure reaches about 10000 ms and that only "bb" then "b4" are sent. After the reference frame, the old exposure should be back. Subtraction should match darkMean × exposure / 10000. At 10000 ms no samples should wrap around. A frame at a binned resolution should come out unchanged. Existing restart and retime tests should still pass as they are.